The URL parser percent-encodes and copies its input one byte at a time. Each path segment, query or fragment is written byte by byte, and form encoding appends a single character per input byte. Long URLs and large form bodies therefore cost more than they should. I want the parser and the form encoder to handle plain stretches of input in bulk while producing exactly the same output as today. The encode-set table also still carries a component set that no longer seems to serve any purpose. It should go if nothing depends on it.

Today `append_percent_encoded` over a string walks every byte and checks it against the bit table `kSets`. It flushes unencoded runs with one `append` each, but it always consumes the whole input. A caller in the parser that only wants to encode up to the next '/', '?' or '#' cannot ask for that. So it either slices the input first, which means scanning twice, or feeds bytes one at a time through the single-byte overload. I want the parser to find a stopping point and encode what comes before it in the same pass. I also want to know where it stopped so the state machine can resume from there.

The cleanest way is a variant that takes a `ByteSet` of stop bytes and breaks as soon as it sees one. It flushes only the pending run up to that index and returns the index, so the stop byte is never written and the caller handles it itself. The existing whole-string function then becomes this variant with an empty stop set, and its behaviour stays unchanged. I prefer this to adding a separate "find" step in every parser state. Scanning once and encoding once is the point of the change. The stop set is a parameter rather than a fixed list because each state (path, special path, opaque path, query) stops on different bytes.

There are edge cases to get right. A stop at position 0 must append nothing and return 0. The final flush must use `i - run` rather than the remainder of the input, or bytes past the stop would leak into the output. Bytes outside 0x20–0x7E stay marked 0xFF in the table, so they are still encoded under every set. Form encoding gets the same run-copying treatment. The kept bytes become a `ByteSet` of ASCII letters, digits and `*-._`, which is the same set the old `is_ascii_alphanumeric` test plus the four punctuation characters accepted. Space still becomes '+' and everything else still becomes a hex escape. Reserving the input size up front is a cheap lower bound.

While rewriting `make_table` I will drop `component_set`. Its only exclusive bytes were "$%&+,", and removing it means the remaining `add` calls no longer need to include it. The other sets keep exactly the bytes they had. `in_encode_set` goes with it, both here and in the header. I still need to check across the project that nothing calls `in_encode_set` or names `component_set`, since other code may reference them.

Tests should cover several things. The until-variant should return the stop index, omit the stop byte from the output, and encode correctly both before a stop and with no stop at all. An empty input and an input that begins with a stop byte both need a case. A byte-by-byte comparison of each remaining encode set against its previous membership would catch any slip in the reordered `add` calls. Form encoding of mixed strings, including spaces, non-ASCII bytes and the kept punctuation, should match the old output exactly.